The drill's current step lives as a raw integer field, LsnAct, on the document model, and the model, the loader, the review drill and the runner all poke at it. The runner should own the drill step, and the model should keep only lesson data. The soak test's range check on the step should keep working once the model field no longer exists.

In this soak test, after each random press, I assert that m.LsnAct lies between 0 and 7, reading the drill state off the model. Once LsnAct leaves TDorBase and the runner keeps the step itself, that read no longer compiles. The value is now reached through runner.step(), which returns the DrillStep type. I cast it to int so that the existing 0..7 bounds still hold as a check that the state machine never lands outside its known steps. That is a cheaper move than writing a per-enum validity test. The other invariants stay as they are: no errors, 0 ≤ LsnNw < LsnCt, and an allowed Ok caption.

Other places need the same treatment. The state printer should read r.step(). The JSON info output has no runner, so it probably reports the starting step instead, or NoLesson when there is no cluster. The review drill should save and restore the runner's step rather than the model field. The model tests that checked LsnAct == 7 after a cluster is selected lose that check. The starting step now belongs to the runner, and that is probably worth pinning in a runner test.